Two sound test files each carry their own identical copy of the helper that splits a run's stderr into lines and drops SDL's "CRITICAL:" disk-driver warning. The two copies can drift apart. There should be one shared definition that both test files, and any later ones, can use.

Two sound test files each define a local function. It walks stderr text line by line, breaking at '\n', and keeps only the non-empty lines that do not start with "CRITICAL:". That prefix is SDL's warning that the disk driver is in use. The bodies are the same; only the comments differ. The natural home is the shared soundtest helper header. Those files already pull it in through `using namespace soundtest`, and it already holds inline helpers like LongestSilence. I'll move the function there as `inline`, so the definition can sit in a header that several test files include. I'll also add `<string>`, since the header now uses std::string directly.

The behaviour must stay exactly the same. If the text has no trailing newline, the last line is still kept because of the `std::min` with `text.size()`. Empty lines and "CRITICAL:"-prefixed lines are dropped. The two local copies have to go; otherwise each call becomes ambiguous with the namespace version. The existing music tests already exercise this helper, so they should pass unchanged.